When I type a value into a table cell that the table refuses, the bad text stays in the cell until I correct it or it is put back. If I close the window at that moment, it closes without asking, and my typing is silently lost. A window closed over unstored typing is supposed to ask first. A refused value still standing in its cell is unstored typing too, so closing over it should ask in the same way.

Today the table session tracks a refused cell only through its own conversionError_ flag. That flag is set when ValidateCell returns an error, and cleared on a successful store or when PutBackRefusedCell restores valueBeforeRefusal_. The window-close check goes through DataTypingUnstored, which looks only at dataDialoguesOpen and fieldTyped. fieldTyped is probably cleared once the cell's text has been handed to validation, so a refused cell leaves nothing that check can see. My fix is a shared refusedTyping state in the UI, set through SetRefusedTypingStanding. DataTypingUnstored will also count that state. I considered having the close check ask the table session directly, but the memo dialogue has the same need, and a single flag beside fieldTyped keeps the close logic in one place.

Inside the session I route every write of conversionError_ through one SetRefused helper. That covers both refusal sites, both successful stores, the put-back, and the clearing path that returns kShowHints. This way the shared flag can never drift from the local one. One edge case: a dialogue closed while a refusal stands would leave the flag set. So when the last DataDialogueScope ends, the destructor clears refusedTyping, and a later window doesn't ask over nothing. A test should refuse a cell, close the window, and expect the ask. It should also check there is no ask after put-back, after a correcting store, and after the dialogue has ended.